The agent headers don't follow the project's formatting conventions. Project includes come before the standard and third-party ones, and access specifiers sit flush with the class keyword. The headers should be brought in line with the formatter's style so later diffs stay free of whitespace and ordering noise.

Right now the Agent header includes "agent_core/async.h" and "app/agent_view_model.h" first and then the standard headers. Its public and private labels sit at column zero while members are indented four spaces. The view model header has the same layout and also blank lines separating the boost and std groups. The target style is system and third-party includes in one block first, then quoted project includes in their own block, with access specifiers indented two spaces. This is purely formatting, so behaviour and declarations stay identical.

Doing it by hand file by file would drift again, so I'll apply the formatter's rules consistently across the touched headers. One edge case: if any header relies on include order, for example a project header needing something from a standard include pulled in earlier, moving the groups could expose it. So each header should still compile on its own. There's no behaviour to test beyond a clean build and the formatter reporting no further changes.